Menu rows that name player state, such as "Turn OFF Playlist Repeat" or the playlist's own rows, are only redrawn after a key press. When the player changes by itself, for example when a song ends and the playlist moves on, an open menu can keep showing stale captions until the next key. Menus should follow player changes however they happen. The "Song:" line must keep its "(n of m)" counter in full, trimming the title when space runs short.

Today Form_KeyDown calls screen::RefreshMenu after every key, whether or not a hotkey changed anything. That covers L toggling repeat, but not changes that come from the player itself. ScreenContext::PlayerChanged already posts one coalesced task, guarded by status_update_posted, that runs ShowPlayerState. Calling RefreshMenu(*this) in that same posted task ties the menu to the real source of change. Form_KeyDown can then stop refreshing, so Form_KeyDown simply returns when LetterHotkey handles a key. This rests on every hotkey that changes player state also reaching PlayerChanged. That is probably true, but I still need to check each one, or a row like the repeat toggle would stop updating on L.

SongLine carries its own fitting logic. It builds the song text, adds a counter of " (" current+1 " of " count ")" with a margin of the counter's length plus 4, calls fittowidth up to twice, and uses EndsInDots to decide where to cut and put "..." before the counter. I would rather reuse FitWithSuffix from screen/navigation.h. It takes the fitted "Song: " + NowTitle and fits the counter after it on lblTrack, so EndsInDots and the manual Left arithmetic go away. Tests should cover three things: an open menu's repeat caption updating after a player-driven change with no key pressed; L still updating that caption; and a title too long for the line being trimmed while the counter stays whole, with a short title showing in full.